The disturbance toolbar in the Qt window hard-codes its own button captions and tooltips ("+10", "V × ½", "+50 K" and so on). These can drift from what the items actually do, and another front end would have to copy the same strings. The captions and tooltips should come from the shared menu-state model along with each item's enabled and visible state. That way every front end shows the same text, and it stays in step with the real step sizes.

Right now CreaBarra passes each QAction to BarraPertorbacions::Afegeix with a literal caption and tooltip. That means "+10", "−10", "V × ½", "V × 2", "V = 1", "+50 K" and "−50 K" are written by hand in the window. Meanwhile the behaviour lives elsewhere, and it is moving into Simulation::Pertorba. The temperature step comes from Pertorbacions::kPasTemperatura, but the toolbar just assumes 50. I am having Pertorbacions::Estat fill new boto and ajuda fields for the volume and temperature items, building the temperature text from kPasTemperatura. The button text can then be applied wherever the rest of the item state gets pushed, so CreaBarra only registers the actions, with empty strings.

I am not filling in the text at creation time, because the model is the one source for enabled and visible already. Adding text there keeps one path. The volume and temperature items are registered in a single loop, which the empty strings make possible. I still need to check that the species add and remove items also get boto and ajuda from Estat. If they don't, their buttons will come up blank. I also need to check that whatever applies the state really updates the toolbar buttons' text and tooltips, and does not skip empty strings. A test should pin down that each item does what its caption says, through Pertorba. The room-full message is part of that.